The main frame's cleanup of working files has its own private helper for turning an ANSI file name into the form the file system compares: wide text, upper-cased. Another part of the project already keeps its own upper-casing routine, and the shared string-conversion module has ANSI-to-wide conversion but no upper-casing. That is two copies of the same rule. There should be one shared place that says how a file name is compared. Cleanup must still match and delete exactly the same files as it does now.

Today NameKey in the main frame does two jobs. It converts an ANSI name with MultiByteToWideChar on CP_ACP into a buffer as long as the input, trims the buffer to the length returned, and upper-cases it with CharUpperBuffW. FolderNameKeys uses it to build the set of plain file names in the working folder. CleanUpWorkingFiles uses it to check each log line that is a plain leaf name against that set before deleting. Elsewhere there is a local UpperCase(std::wstring) that does the same CharUpperBuffW step, and the string-conversion module already has AnsiToWide. So the same comparison rule is written twice, in two files.

Rather than keep NameKey and make the other file call into the main frame, I'll move UpperCase into the conversion module next to AnsiToWide. I'll declare it in the header with a comment saying it is how the file system compares names, and delete the local copy in the other file. Both call sites here then become UpperCase(AnsiToWide(...)). The set key and the lookup key must still go through the same function, or erase would stop matching. A string that converts to nothing still gives an empty key, since UpperCase skips empty text. The other file's UpperCase callers probably need that file to include the conversion header now, which I should check. I'll also add the include here.

A test should check that cleanup still deletes a listed file whose case differs from the log line. It should also check that unlisted files and lines with a folder part are left alone.